The desktop test fixture for the further controls (a slider dragged with the mouse, a day clicked in the date picker's popup) sets up its own paint-manager window by hand. It creates the popup, routes every message to a CPaintManagerUI, attaches the manager, and tears it all down again itself. Other desktop tests need the same plumbing, and copying it into each one lets the copies drift apart. I want this fixture to use a common managed-window setup so the test only says what it builds and clicks, with the same behaviour as today.

Right now DesktopFurtherControls derives from DesktopTest and owns a raw HWND `window_` and a `std::unique_ptr<CPaintManagerUI> manager_`. In `Open` it builds the manager and calls `Create` with WS_POPUP at the kLeft/kTop rectangle. It installs a `Handle` lambda that forwards each message to `manager_->HandleWindowMessage` and returns the result, or nullopt when the manager doesn't handle it. Then it attaches the window. `TearDown` destroys the window if it still exists, resets the manager and chains to DesktopTest. None of this is specific to sliders or date pickers, so it belongs in a reusable base.

I'll switch the fixture to derive from ManagedDesktopTest, from a new support header, and call its `CreateManagedWindow` with the same title and rectangle. That base probably still has to provide `manager_` (the builder still uses `manager_.get()`) and whatever window member the rest of the file uses, along with the destroy-then-reset teardown order. Destroying the window before freeing the manager matters, since late messages during DestroyWindow would otherwise find `manager_` already null and go unhandled. I need to check that the base preserves this order and still passes WS_POPUP, because screen coordinates from `ScreenPoint` assume the client area starts at kLeft/kTop with no frame.

The old code used ASSERT_NE inside `Open`, which only returned from `Open`. With creation moved into a helper, a failed assertion there returns from the helper only. So I'll check `HasFatalFailure()` right after the call, so we don't go on to build the skin into a missing window. The `<memory>` and `<optional>` includes become unneeded. The existing slider-drag and date-pick tests should pass unchanged; that is the check that the refactor keeps behaviour the same.